When mpv plays video with no view attached, the frame renderer still draws every picture at the video's full size and keeps the newest one. For a very large stream played headless, for example from a terminal, that means large frame buffers that no one ever displays. Without a view, playback should go on and draw nothing. When a view appears, pictures should come at the size it needs, never larger than the video itself.

Right now `setOutputSize(0, 0)` means "use the video's own size", so `renderOne` always draws at least the full picture, or 16 × 16 while the size is unknown. With no view that wastes memory and CPU. I want 0 × 0 to mean "no view". I'll pull the sizing rule out into a static `frameSize` that returns `std::nullopt` when either view dimension is zero or negative, 16 × 16 while the video's size is unknown, and otherwise the video scaled down to just cover the view, never up. Being pure, it can be tested on its own. A 16k stream in a 1920 × 1080 view should give 1920 × 1920, a 640 × 360 video in a 320 × 320 view should give 569 × 320, and a half-zero view should give nothing. In `renderOne`, when there is no size I still have to consume the frame, because otherwise mpv waits on it. So I render with `MPV_RENDER_PARAM_SKIP_RENDERING` and a one-pixel target, and I let go of any picture kept from an earlier view.

That breaks `requestRedraw`'s guard. It checks `m_serial == 0`, and with no view no frame is ever drawn, so a view arriving mid-playback would never get a redraw while paused. I'll track an atomic `m_sawFrame`, set in `run` whenever mpv reports a new frame, and guard the redraw on that instead. Existing player tests that expect full-size pictures now need to ask for a large view such as 4096 × 4096. A new test should play with no view, check that no frames appear, then set a quarter-size view and check that the picture arrives at that size.